When the lap counter window updates its list in place after a record changes, it trusts that the list still matches the standings. If it has drifted, the move is applied at positions that do not exist or are wrong, and the list goes bad or misbehaves. When the in-place update cannot be applied cleanly, the list should be rebuilt from scratch instead of being patched further.

Today RecordsChanged syncs the standings. If the shown list is still current and the step is not Recounted, it calls ApplyMove for a Moved step, bumps m_shown.revision, and returns. ApplyMove works out the from/to lines from the old and new ranks and the listed count, then calls MoveLine on the model without checking anything. If the shown lines are out of step with the standings, those indices can fall past the end. The model would then move, remove or insert at a bad position, and the window would still mark the list as current.

I'll have MoveLine check its bounds first and return false, changing nothing, when a line lies outside the list. For a plain move, `to` must be below the count. When only inserting, `to` may equal the count. ApplyMove passes that result through as a bool. RecordsChanged takes the quick path only when the step is Unchanged or the move succeeded. Otherwise it falls through to the full rebuild (cmdRequery_Click) that Recounted already uses. This reuses the existing rebuild rather than trying to repair the list. The header declaration changes with it. A data-driven test on a three-line model should pin down the boundaries: valid up, drop and append-at-end cases succeed. From past the end, a move to the count, and an insert at count+1 are refused, and the lines stay untouched.